Pressing Escape or the close box on an intake screen for a new client cancels input at once, so everything typed for that client is lost without warning. The screen should ask before discarding typed work for a new client, and keep the screen open when the user declines.

Today IntakeFormWindow::cancelForm simply calls cancelInput, so Escape and the close box throw the new client away with no question. I'll make cancelForm a real override. It returns early while the window is already closing. It asks through the shared discard prompt when the screen holds typed work, and then calls cancelInput only when the user confirms. Whether there is anything worth asking about depends on the screen, so I add a pure virtual holdsTypedWork. The first intake screen answers true only when it is not in edit mode and a field differs from its opening text. A later screen answers true whenever it is not in edit mode, because client information was already typed on an earlier screen.

To detect edits, I record each field's text, whether from a combo box or a line edit, the first time the window shows. I do this in showEvent and guard it on the list being empty, so showing the window again does not overwrite the baseline. fieldsChanged compares only up to the shorter of the two lists. Existing tests that press Escape after typing now have to answer Yes to the prompt, and they should check its exact wording, "Discard the information typed for this client?". They should also check that no answer is left pending when no prompt appears.